The fuzz target's input format can only make the image load from the top down. Every opening prefetches block rows starting with the first, so code paths where later rows of the plate arrive before earlier ones never run under the fuzzer. Seed authors need a way to say, in the header, the line of the plate where loading begins, as a fraction of the plate's height. Existing seeds must keep their meaning byte for byte. Drawn (headerless) inputs should also cover this case, while still loading from the top often enough.

Right now ParseInput handles two kinds of input. An input that starts with the magic and has at least kHeaderBytes (26) bytes has its header copied into a 26-byte array, and the plate is everything from byte 26 on. Any other input has bytes 4 through 25 drawn from the hash stream, the plate is the whole input, and the flags byte is masked to its low nibble plus the repeat-region and preview bits. No field says where loading starts, so the target always opens the plate from its first block row.

The new field needs one byte, and all 26 header bytes are already in use. If I simply made the header 27 bytes long, every existing seed and crash reproducer would shift by one byte, and its plate would lose its first byte. The flags comment documents bits 0 through 6 only, so bit 7 of byte 4 is free. I will use it to mean "a longer header": with bit 7 set, byte 26 is the start line in 256ths of the plate's height, and the plate begins at byte 27. Without it, everything reads exactly as before. A stored input that happened to have bit 7 set would be reinterpreted, but bit 7 has no meaning in the format today, so that cost is small.

There are some edge cases. If bit 7 is set but the input is exactly 26 bytes, there is no byte 26. I will fall back to the short header, so start stays 0 and the plate is empty rather than running past the end. To make that fallback give start 0 without a separate branch, the local bytes array becomes kLongHeaderBytes long and zero-initialised. Then in.start = bytes[26] is 0 whenever the short header was used. A start of 0 means the top, which is today's behaviour.

For drawn inputs, the draw loop now also fills byte 26. The flags byte is still rebuilt from `(drawn & 0x0F)` plus the two drawn bits, so bit 7 never ends up set there. The drawn start byte is used directly, because drawn inputs never read a plate offset from the header anyway. Half of drawn inputs get byte 26 forced to 0, so top-down loading, which is still the common real case, stays well covered. The extra draw and the coin flip consume values from the stream. Draws made after ParseInput will therefore probably differ for existing headerless inputs, which changes how those inputs reproduce. I accept that, because the hash stream depends on the input's bytes, not on a fixed layout.

Only the parsing lives here. The target still has to use in.start: it should turn start into a line, find the block row that holds that line, and make the first prefetch step of each opening read from that row. The header comment at the top of the file should say exactly that, so anyone writing seeds by hand knows what the byte means. That wiring lives outside this file and still needs a look.

A test should pin down four cases. A magic input with bit 7 set and 27 or more bytes must yield that start value, with the plate beginning at offset 27 and its size reduced by 27. The same input with bit 7 clear must keep start at 0 and the plate at offset 26. An input with bit 7 set and exactly 26 bytes must give start 0 and an empty plate. Finally, drawn inputs must never carry bit 7 in their flags.